A rack whose routing refreshes keep failing is currently retried indefinitely, and nothing tells the user why it is stuck. It should be handled like a rack that has gone silent: after repeated failures in a row it is closed and left for the device poll to open again. A line should say "Giving up on <name>: its routing replies keep failing", and other racks must keep working throughout.

Today a failed routing refresh is retried with backoff. As I plan it, failures in a row wait 1, 2, 4 and 8 s. A rack that fails every time, such as one whose pages come back backwards, stays active with no end. A silent rack is already given up: it is closed and reopened by the device poll. I want the refresh failure count to reach the same path, so the fifth failure in a row gives the rack up. I don't want a separate reopen mechanism. Reusing the silent-rack removal keeps one lifecycle, and the device poll already handles bringing the rack back. The counter should probably reset on any successful refresh, so that scattered failures never add up to a give-up.

The test pairs a good rack with one that has `backward_pages` set and captures stdout. It waits until both are active, then runs in half-second steps for up to 40 s until "Odd" shows at least one removal. It pins three things: the removal happened, the "Giving up on Odd: its routing replies keep failing" line was printed, and "Good" stays active.